When a frame cannot be loaded, or when a PDF conversion fails for a general reason or an invalid input format, the error message shows the raw reason string that came from the engine. The surrounding text is already translated, so users who run a non-English interface see a localized sentence with an untranslated English reason in it. The reason should appear in the user's language, like the rest of the message.

Three places build a user-facing error from a reason string. SetLoadFrameError appends sRefusal in parentheses after the translated "Unable to load frame" text. Quirepane_Done passes frm.Quirepane.FailureReason() to GeneralFailureText in the general-failure case. In the invalid-format case it places the same reason in parentheses after InvalidFormatText(). In all three the reason goes into the message as-is, while everything around it passes through Translate.

These reasons are probably a small fixed vocabulary of control or refusal codes. Each call site could call Translate on the reason directly. I would rather send them all through one TranslateControlReason helper, declared in a new engine/run/control_reasons.h. That keeps the mapping from reason token to translated text in one place, and it can deal with tokens that do not simply pass through Translate. The damaged-PDF check keeps comparing the untranslated FailureReason() against kDamagedPdfReason, so that comparison is not affected. The empty-reason branches keep their current wording, and the empty check still looks at the raw string.

The helper needs a reasonable fallback for a reason it does not recognise, most likely returning the string unchanged, so that no information is lost. Other places that display these reasons may need the same treatment and are worth checking. Tests should cover three things: a known reason comes out translated in all three messages, an unknown reason comes through unchanged, and an empty refusal still leaves out the parentheses.